The tone tests on computer 1 repeat themselves. Two tests spell out the same setup word for word: pan computer 1 hard left at half fader, mute computer 2, open and configure the client, attach the ring, then stream the tone for 400 ms. A relaunch fixture also copies the base fixture's window and controller startup line for line. Each copy can drift from the others when one is edited. I want each scenario written once and reused, with the tests checking and reporting exactly what they do now, including stopping cleanly when setup fails.

In the ToneOnComputerOne fixture, TheMasterMetersShowTheUnitsOwnLevels and InModeZeroTheInputMetersShowTheStreamsPeaks each hold the same block. In one step they report a pan on channel 4 (lvalue 1.0, rvalue 0.0, value -100), a fader of 0.5 on channel 4 and a mute on channel 5. They then assert that the client opens, configures and attaches its ring, and play 400'000 inside printed. The expectations that follow rely on this state. The first test expects the left output meter near 32, a quarter of 127 since half scale passes through the fraction 1/2, and the right meter at 0. The second test reads the input peaks after refreshLevels. Because both depend on the same setup, it should be defined in one place.

I'll put a protected helper on the fixture next to meter(). It will do the step, the three client ASSERTs and the 400 ms play, under a short comment that describes the scenario. Its main risk is gtest's ASSERT_* rule. A failing assertion returns only from the helper, not from the test. If openClient fails, the test would go on to read meters from a client that never streamed, and then report confusing follow-on failures. So each caller must check HasFatalFailure() right after the call and return. That keeps today's behaviour, where an ASSERT in the test body stopped the test. I could make the helper return a bool, but checking HasFatalFailure is the usual gtest idiom and keeps the call sites simple.

The second duplication is in a derived fixture further down. Inside a step, it clears c, mixer and driver. Then, still inside that step, it builds a fresh NSWindow at 1000 by 720, orders it front, settles, allocInits QnHX5100AppDelegate, calls applicationDidFinishLaunching and settles again. After the step it asserts _deviceConnected, goes to pane 1, takes the mixer pane, asserts it is not null, sets up the driver on the window and runs an empty step. This is the base fixture's SetUp repeated. The base SetUp is gaining a launch() member, documented as a new window and controller that read what is stored and connect, shown on the mixer pane. So the derived fixture should keep only the teardown in its step and then call launch().

One difference needs a look. The derived fixture currently creates the window and controller inside the step lambda, but launch() will run after the step, the way the base SetUp already runs those lines. The base fixture already works that way, so I expect this is fine. I still want to confirm that launch() does not depend on being inside a step. I also want to confirm that it ends with the same asserts and the same empty step the copy had. launch() ends the derived SetUp, so an assertion failing inside it needs no extra check there.

Nothing here should change what the tests check. The numbers, the order of reports, the 400 ms duration and the expectations all stay as they are. The tests that use the helper should still pass with the same values. The left meter should read about 32, within a tolerance of 1, and the right meter 0.

To verify, I'll run the whole ToneOnComputerOne suite and the relaunch fixture's tests. I'll also check once by hand that a failing openClient in the helper ends the test at the HasFatalFailure check, rather than going on to the meter expectations.